The recording test host logs begin, perform, end, editor-value and notify events, but it does not capture an editor's request to resize its window. Tests therefore cannot check that an editor asks the host for the right dimensions. Make the host record these resize requests, with width and height, and accept them.

The recording host overrides the plug-in API callbacks, appends a HostEvent through Record for most of them (SendMidiMsg records nothing), and forwards where needed, as OnParamChange does. An editor resize request probably falls through to whatever default EditorResize the base provides, so nothing reaches the recorded event list. I want a new HostEvent kind placed before KindCount, so anything sized by KindCount picks it up. The event struct has no dedicated width or height fields. Rather than widen it, I reuse the existing slots: width goes in the integer index and height goes in value as a double, and I document that on the enum entry.

I return true so the editor sees the resize as accepted. I don't forward to the base, because a test host has no real window. The existing enum comments need realigning. Any code that switches over Kind or prints kind names still needs checking for the new entry. A test should trigger an editor resize and assert that exactly one WindowResize event carries the requested width and height.